The serial "box" drivers each carry their own copy of the same boilerplate: clamping the requested button, analog and encoder counts with a warning, zeroing the value arrays, starting up in the resetting state, and stamping and reporting analog, button and dial data together. The Immersion box is one of these copies. The copies have already drifted apart in small ways, which makes every fix a multi-file chore. The Immersion box should share the common behaviour with the other box drivers, while keeping the warnings, clamping and reporting it has today.

Today the dulo_ImmersionBox constructor clamps each requested count by hand. If buttons, channels or encoders exceeds kMaxButtons, kMaxChannels or kMaxEncoders, it prints a "dulo_ImmersionBox: Can only support %d ... not %d" diagnostic and caps the value. A negative count is quietly set to zero. The constructor then copies the counts into button_count, channel_count and dial_count, marks timestamp and watchdog_mark, calls clear_values(), zeroes packet_length and sets state to dulo_BOX_RESETTING. clear_values() loops over the button, analog and dial arrays. report_changes() and report() set report_time on the Analog, Button and Dial bases, call each one, and return -1 if any of them fails.

The CerealBox, Tng3 and Magellan drivers have the same code with small differences. Tng3 already has a local limited() helper, and CerealBox uses its own limit_counts. I want one set of box helpers shared by all of them. dulo_box_limit_count takes the driver name, requested count, maximum and noun. dulo_box_begin does the startup sequence. dulo_box_clear takes the channel, button and optional encoder counts. dulo_box_report_changes and dulo_box_report_all handle reporting. Immersion passes all three counts to dulo_box_clear, because unlike Tng3 and Magellan it has dials whose dial_deltas must be zeroed. The nouns stay "buttons", "analog channels" and "encoders", so the text of each diagnostic should come out the same. Tng3's old limited() is the model for the clamp. It warns only when the count is above the maximum and turns a negative into zero without a message. The shared helper must keep both of those rules.

I need to be careful with dulo_box_begin. Each driver reset its own scratch field in the constructor: packet_length here, buffer_count in CerealBox and Magellan, frame_count and expected_sync in Tng3. A generic helper probably cannot know all of these. So I need to check that packet_length still starts at zero, either through the helper or because reset() or the syncing path clears it before it is read. Order matters as well. The counts must be stored before the helper calls clear_values(), since clear_values() loops over num_buttons and friends. That holds here.

Reporting has a quirk. The current report() calls dulo_Button::report_changes(), not report(), while it calls dulo_Dial::report(). Tng3 and Magellan do the same for buttons. I need to look at how dulo_box_report_all handles buttons and dials and whether this driver's behaviour changes. If it does, that change should be deliberate and noted, not a side effect. Dial reporting must also still happen for Immersion, which means the helper has to see that the object is a dulo_Dial, probably through a template or overload.

Tests should check several things. Counts above each maximum are capped and produce the same diagnostic. Negative counts become zero with no message. A freshly built box is in dulo_BOX_RESETTING with zeroed buttons, analogs and dial deltas. Reporting stamps all three bases with timestamp and returns -1 when any base fails. A test on the packet_length starting value would catch a regression from the constructor change.